In the destination chooser, text given a custom colour, such as faded or tinted labels, can show up too faint to read against the window or list background. This is worse in some themes and in dark mode. Coloured text there should always have enough contrast to be read on whatever surface it sits on.

Right now setTextColor in the destination chooser takes the requested colour and puts it unchanged into both the WindowText and Text roles of the widget's palette. If that colour is a pale tint, or semi-transparent, nothing checks it against the surface behind it. So on some palettes the label nearly disappears. Other views have the same problem, and a shared helper, readableOn, in SecondaryText is being added for all of them. Here I include that header and pass each role through it.

Each role gets checked against its own background. WindowText is measured against Window, and Text against Base, because a label on a Base-coloured parent draws in Text. Checking one background only would leave the other role unreadable. Colours that already have enough contrast should come through as they are, apart from the alpha being blended away. A test should set a faint colour on a light Window and on a dark Base, then check that the contrast in each role reaches the readable threshold.